Several test sources have lines that run well past a 100-column width and don't follow one consistent layout. Includes are out of order, access specifiers sit at inconsistent indents, and long expectations and initializers spill onto single overlong lines. In the download tests, a couple of case-table entries, a two-variable declaration and an EXPECT_EQ on the proxy setting are the worst offenders. The goal is for these files to look as an automatic formatter would leave them, so reviews stay readable and future edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The download test file is already mostly in the wrapped style. A few lines still break it. One is the `huge` entry in the broken-pages case table, which keeps its message string beside the brace with a deep hanging indent, while the `noEnd` entry just above it opens the brace on its own and indents the string one column past the brace. Another is the `head`/`tail` declaration in ImplausibleDrawsRefuseTheirPage, which sits on one overlong line. The last is the final EXPECT_EQ in DeadFoundProxiesAreSkippedSilentlyThenTheUserIsAsked, reading `ProxyServer` from the ini file, which also runs past the limit.

The rewrap should follow what a formatter would produce. That means putting `huge` alone after the brace, matching the `noEnd` entry, and aligning the `tail` declarator under `head` after the type. The expected empty string goes onto a continuation line aligned with the first argument. I could break these by hand any way I like, but matching the tool's output is what keeps a later format run from undoing the work. The same rules apply in the sibling test files: gtest and system headers grouped first and kept apart from the standard ones, `protected:` indented by two, and long EXPECT_EQ calls and case initializers split at argument boundaries.

The edge case that matters is the string concatenations. Moving `+ huge.substr(0, 2048) + "…]!"` onto another line must not split or change any literal, or the expected message would no longer match. The same care applies to the Cyrillic texts and the `\r\r` sequences. Only whitespace and line breaks may move. No new test is needed; the existing suite passing unchanged is what pins this down.